The library benchmarks each build their folder of copied seed recordings with the same copy-and-backdate loop pasted into every main. They also repeat the old probe-each-file baseline. Both should live once, beside the seed-making helper, so the benchmarks stay in step.

In this benchmark's main, each count gets a folder under root. Into it go count copies of the seeds, cycling through them and named "Recording " plus 100000+i with ".mp4". Each copy's write time is set count−i seconds before a shared "now", so listing order is known. The same loop is pasted into the other benchmark mains. The four-thread ProbeDuration loop also appears twice. Moving the loop into the shared seed header as FillRecordingFolder, which returns the folder, lets this file keep `const fs::path folder = ...` with one call.

Because the header now qualifies encoder:: and library:: names, this file probably needs using-declarations for EnsureToolFolder, ListingSession and PictureSession, which it uses unqualified. That needs a check. Behaviour has to stay identical: the same names, the same one-second steps ending just before "now", and the same modulo over seeds. A run should list the folders in the same newest-first order as before.